The general-purpose helpers for reading and writing text files, parsing numbers, messages, shared state and the window registry live under the crop model and shell layers. The data layer, processing and tests all reach into cropmodel just to read lines or parse a number. The soil-header readers sit in the data sites code, yet they depend on crop model catalogues. Generic utilities should live in one neutral base layer, and crop-specific catalogue code should stay with the crop model. That way each layer depends only on what it really needs, and the dependency direction stays sensible.

Today this management form includes numbers, textfiles, messages, sharedstate and the window registry from the cropmodel and shell directories. It calls them with a cropmodel:: prefix: cropmodel::readLines and cropmodel::column to recover the old title from line 1, and cropmodel::LeadingNumber to parse the start and planting days. It also carries a using-declaration for cropmodel::PlainDecimal. Defaults come from shell. Once the generic helpers move into a base directory and into the zarn namespace itself, those qualified names stop resolving.

I'm moving the helpers, not adding cropmodel aliases or forwarding headers. Keeping the old paths would leave the layering confusion in place, and the data layer would still need cropmodel just to parse a number. Because the form already lives in namespace zarn, the unqualified readLines, column and LeadingNumber resolve directly. The PlainDecimal using-declaration has to go, since it names a cropmodel member that will no longer exist. Crop-specific names stay qualified, such as cropmodel::kCropManagementReadName and kTitleWidth, because catalogues and editors remain in cropmodel. Defaults now come from the data directory.

The same sweep has to reach every caller, including seasonal processing, the test fixtures, and the model-run test that used zarn::cropmodel::fileExists. SoilHeadersInLines, SoilHeaders and SoilNumberOfHeader move out of data/sites into the cropmodel catalogues code, because they depend on IsCatalogueEndLine and kSoilCatalogue. Any caller that still expects them in zarn::db will need a look. Behaviour must not change. The existing tests for schedule cancel and file removal, and the tests that read back model output, should still pass unchanged. The OK button should still keep the title in columns 13 onward of line 1.